Every statement the SQLite connection runs is prepared from its text again, even the ones that run constantly: the SELECT behind a table's row pages, and the SAVEPOINT and RELEASE each nested write uses. That preparation is repeated work on hot paths. The connection should keep such statements prepared and hand them out again. A reused statement must behave exactly like a fresh one: it starts from its first row with no old bindings. It must start a transaction left pending. After any schema change it must reflect the new schema, and two users of the same text at once must not share one statement.

Today Connection holds the sqlite3 handle, its file name, its attachments, its state and a pending-begin flag. Statement prepares with sqlite3_prepare_v2 on every construction and finalizes afterwards. A cache of prepared statements belongs on the connection, as a StatementCache member, reachable through a CachedStatement wrapper. Statement then has to tolerate reuse. Reset must clear started_ so the next Step calls beginPending again. The change count must be sampled at the first Step rather than at preparation. Kept statements are prepared with SQLITE_PREPARE_PERSISTENT.

Teardown order matters. Cached statements are still prepared sqlite3_stmt handles, and the destructor calls sqlite3_close_v2. Because that is close_v2, open statements probably would not make the close fail, but the connection would become a zombie and stay open until they were finalized. So the destructor finalizes them by clearing the cache right after resetting state_ and before closing. Staleness is the subtler problem. SQLite re-prepares a v2/v3 statement on SQLITE_SCHEMA, but I would rather not serve a statement prepared against an old schema at all. A DROP and CREATE of the same name should give a cleanly prepared statement with the new column count. The connection already sees every prepare, so an authorizer installed at open can watch for DDL action codes. These are the create and drop codes for tables, indexes, views, triggers and virtual tables, both temp and not, plus ATTACH, DETACH and ALTER TABLE. When it sees one it calls SchemaChanging on the cache. It always returns SQLITE_OK, so authorization itself is unchanged. The cache pointer is the user data, and it stays valid because statements_ lives in the connection.

Tests should pin down several things. A statement abandoned mid-rows comes back reset and unbound. Nothing kept stays pending, so DROP TABLE still succeeds. ALTER, and DROP followed by CREATE, yield the new column count. The same text used in a nested way gives two independent statements. A reused statement begins a transaction that StartTransaction left pending.